The smart playlist test writes its screenshot to whatever path QUENLARK_SCREENSHOT names. Every other UI test writes into the folder named by QUENLARK_SCREENSHOT_DIR. A single screenshot run should gather this picture with the rest, under a fixed name, without a second variable to set.

Right now the smart playlist test checks QUENLARK_SCREENSHOT and saves m_window->grab() straight to that path. The other tests use QUENLARK_SCREENSHOT_DIR, so a review run that sets only the folder variable never gets this picture. Those tests also each repeat their own read-the-folder-and-save code, which is how this one drifted. I am moving them all onto one shared test::saveScreenshot from support/TestImages.h. It takes a QImage and a file name, does nothing when the folder is unset, and returns whether the save succeeded. Here I pass m_window->grab().toImage() with "smart-playlist.png".

I could wrap the call in QVERIFY, as the full-screen, mini-player and kit tests do. I am leaving it unchecked instead, as before and as the snapshot helpers elsewhere do. That way a bad folder does not fail an otherwise passing assertion test. This does not rely on the helper returning true when the variable is unset, which I still need to confirm because the QVERIFY callers expect a plain run to pass.